The comment list placeholder's constructor and its Refill function are wrapped narrower than the project's current line length. That leaves short, over-split statements and inconsistent layout next to the neighbouring UI files. Re-running the formatter should produce no changes here, so the file needs to match the agreed style. Nothing about how the comment list behaves should change.

Two statements in this file are split more than the wider column limit needs. The first is the itemDoubleClicked connection, whose lambda emits GoToComment with the item's kNameRole data. The second is the concatenation in Refill that builds each entry's line from author, date and contents. At the wider limit the lambda body fits on one continuation line after the connect arguments, and the concatenation fits in two lines instead of three. Other UI sources probably need the same treatment, such as the window title builder, the dialog's include order, and wrapped calls. I want the whole tree reformatted at once rather than patched file by file, so one formatter pass leaves everything stable.

This is layout only. The lambda still captures this and emits the same name string. The line is still built as author, two spaces, date, newline, then contents, in that order, with the status label appended after another newline. The filter check and the data set on each item are untouched, so I am not touching semantics. What would pin this down is the formatter reporting nothing on this file, and existing tests over comment listing and going to a comment still passing unchanged.